When a text box only grows at its end, like the bid record as a lot goes on, the viewer resends the whole element, full text included, on every change. The update should carry just the added text, so long records stay cheap to send and the page can extend what it already shows.

Today `Viewer::changes` compares each element's new `DisplayedElement` with what the viewer was last shown. If they differ, it pushes the whole thing, and `elementJson` serialises every property and the full text. I want a test that recognises a pure append: both states are `TextBox`, the new text is strictly longer, and the old text is its prefix. Everything else must be equal too: the rest of the state, `accessibleName`, `wholeLines` and `aroundBox`. A change then records the old length in `appendedAfter`, and the JSON becomes `{name, append}`. Rather than copy a possibly long element to compare it, I cut `now`'s text back to the old length, compare, and restore it.

Merging two changes of one element needs care. It should keep the first change's `appendedAfter` only if the second is also an append. If the first was a full change, the merge stays full. Where changes get merged probably still needs a look. The test page has to append to its stored text. Tests should pin a plain append, a non-prefix edit, an append combined with another property change, equal lengths, and both merge orders.